Ion Implantation (menu 3) and Simple Si Oxidation (menu 26), run through their option dialogs, cannot be undone the way other volume-changing processes can. A mistaken implantation or oxidation means rebuilding the workpiece by hand. Both should support undo and redo like the rest.

The doping dialog test walks each menu number through its dialog and compares the result with the batch step. Each case carries a boolean as its third field. For 3 and 26 it is false today, which most likely records that these processes are not undoable object operations. The wet etching and column process tests show the same pattern: those processes now count as ObjectOperation and are expected to leave an undo entry. I am moving implantation and oxidation onto that same footing, so I flip the flag to true for both cases. The other doping case keeps its current value.

The snapshot reading now goes through VolumeState::headedBy, and the undo machinery probably relies on it. Whatever the flag drives in the shared test body should check three things. First, a run leaves one history entry. Second, undo restores the original material ids and marks the lattice stale. Third, redo brings back the processed state. I still need to confirm that the test body actually exercises those checks when the flag is true.